When describing OMF 1.x files, track groups (class TRKG, which carry effects and nested scopes) come out without their inputs, so their tracks are missing from the JSON output. They should be described the same way 2.x effects are, with their tracks listed as inputs, so 1.x compositions can be inspected in full.

Today describeComponent only enters the effect branch when omfiIsTypeOf reports "EFFE". That type exists only in 2.x files, so a 1.x track group never reaches the code that collects slots, and its tracks are dropped. The class string is already stored in out["class"] earlier in the function, so I can also enter the branch when it equals "TRKG". I guard with out.contains("class") so a component without a recorded class is not misread. I am not adding a separate TRKG branch, because the slot collection is the same for both kinds and a copy would drift.

One edge case is that a 1.x track group used as a plain nested scope probably has no effect ID. omfiEffectGetEffectID may still return 0 with an empty buffer. So I only set "effectID" when the first character is not '\0', which keeps an empty field out of the output. A test should check that a 1.x TRKG lists its tracks as inputs, that a scope has no effectID key, and that 2.x EFFE output does not change.